Other code can only learn where a dragged gear would land by dropping it. The land-on-the-board, go-in-the-bin or go-back rule lives inside the drop step. Callers such as the simulated player's hand, hover feedback or hints need to ask where a piece would land, without changing any state.

Today Gear::drop both works out where the piece lands and acts on it. It checks overlapsBoard with the gear's radius first, then insideBin, and anything else goes back. The only way to learn the outcome is to perform the drop, which attaches pieces to the chain, sets placed and lifted, or starts the chute. I want a const query that returns the landing as a small enum (Board, Bin, Back) following the same order. drop should then branch on that value, so the two can never disagree. I also want a plain overBin check that tests only the bin. That way a hand that is carrying a piece can tell it is over the bin no matter what the board says. The alternative would be to repeat the overlapsBoard/insideBin calls at each caller, but that would duplicate the rule.

The order matters. A gear that overlaps the board and also sits in the bin must still count as Board, just as it does now. drop's behaviour has to stay exactly the same, including the first-placement return value and the rule that a piece already attached with the A key is not added to the chain again. Tests should check that landing() agrees with what drop then does in all three cases, including a position where board and bin overlap.